Window captions come out wrong once a document is open. The main window's title, and the title of every other window in the application, gets the document caption appended by Qt. Each window should show only its own caption, and the task bar entry should still track the main window's caption.

Right now CaptionChanged sets the main window's title and also calls QGuiApplication::setApplicationDisplayName with the same caption, on the idea that the task bar shows the application's title. Qt appends the application display name to every top-level window's title on some platforms. So the main form ends up showing its caption twice, and dialogs and other windows pick up the document caption as well. The task bar already shows the window's own caption, so the display-name call adds nothing except that side effect. I'll remove that call and leave a comment explaining why it must not return.

There is a second problem. The DocumentFiles constructor takes QApplication::applicationDisplayName() as its base title. Once the display name stops being overwritten it probably still works, but it is cleaner to pass applicationName(), trimmed to kMaxAppTitle. That keeps the base title independent of the display name. I should still check where the display name is set at startup, if it is set anywhere, in case the two names differ. A test should confirm two things after a caption change: the main window title equals the caption exactly, and the application display name is unchanged.